The wholesale sales-list window still gets its count, bill-list and bill-lines statements as plain text. The rest of the wholesale sale code has moved to typed statements, where typed texts are quoted and numbers are written as numbers. The window should use the typed form too, so typed filter text and bill numbers reach the server the same way everywhere.

TfrmRetailpf::query builds a QueryInput and gets the bill count from m_context.connection->query with WholesaleCashSale::countSql. It sets m_bills' command text from billListSql. showBillLines fills m_billLines from billLinesSql, using the selected bill and the write-offs index clamped to at least 0. The header now declares countStatement, billListStatement and billLinesStatement, which return Sql. The QString versions stay only "for callers that still send text". So this window is one of those leftover callers, and I switch it to the Sql versions.

I keep the text functions for whatever else still calls them. I'll check that the connection's query overload and the dataset's setCommandText both accept Sql. The header's comment says typed texts are quoted as text and numbers are read before being written. A test should therefore check that a bill number or filter text containing a quote produces the same statement from both forms, and that the count and the list still agree.